The command-line convert no longer fits how the session is built and how it runs a batch. Sessions now need a platform alongside the view, and batches should go through the session rather than straight into its converter. The CLI should build its session the same way the GUI does, keep reporting an unusable encoder as a failure, and still stop cleanly on a signal.

Today RunConvert builds the Session from the CliView alone, inside a try that catches EncoderError, prints it and returns kExitSomeFailed. It then sets options, hooks FollowProgress to the converter's batchProgress, and calls converter().ConvertAll with a cancel check that always returns false. Meanwhile the TerminationSignal handler calls session->StopBatch. Session now also takes a platform, as the tests show with Session{view, view}, so the CLI needs a platform of its own. I will add a CliPlatform, build the session directly from view and platform, and set options right after. The try then wraps only the FollowProgress call. I expect the encoder is probably prepared when converter() is first touched rather than in the constructor, but that still needs confirming; otherwise an encoder failure would escape uncaught.

I will run the batch through session->ConvertFiles(files, sizes, folders) instead of reaching into the converter with a dummy cancel check. Going through the session probably lets StopBatch reach the batch properly. A test should pin three things: a broken encoder still gives the error text and kExitSomeFailed; a normal run returns a BatchResult; and one signal stops the batch while the file under way finishes.